The three combo boxes (names, addresses, towns) keep their autocompletion in step by copying every item's text out of the combo and following each insert or change. The model already holds those same lists, so the larger lists are probably held twice and reworked whenever they are rebuilt. The completion should use the model's own lists directly. A list that a completion is still reading must never change underneath it: loading a new archive has to leave any list already handed out exactly as it was.

Right now ModelloMainForm keeps m_elencoNomi, m_elencoIndirizzi and m_elencoComuni as plain vectors. CaricaArchivio move-assigns the newly loaded lists over them and bumps the matching version only when the content differs. On the UI side, the completion filter builds its entries from the combo's items and then tracks the item model. If I handed a completion a reference to one of these vectors, the next archive load would rewrite it in place while a completion might still be reading it. So each list becomes a shared pointer to a const vector. A list that changes is replaced by a new one, and whoever still holds the old one keeps it intact.

The replacing lambda in CaricaArchivio now returns early when the new list equals the current one. The same pointer survives, and the version stays put as it did before. Otherwise it bumps the version and installs a fresh make_shared. The members start as empty shared vectors, so dereferencing is never null. Elenco keeps its reference-returning signature by dereferencing a new shared accessor. The precedenti copy and the std::find in CodiceDelComune need explicit dereferencing.

Elsewhere, SincronizzaElenco should hand the shared list to the combo's completion before rebuilding the items. The filter then needs to stop following items for a combo whose list was handed over, and to forget that state when the combo is bound again or goes away. The completion's entries must accept a shared list and, on a partial change, work on a copy. A test should check that the entries point at the very same vector. After inserts, changes and removals, the original must stay untouched and the lookups must stay right, including entries whose capitals differ from their text. The exact counts of forms worked out may fall with sharing, so I'd relax them to upper bounds.